Several end-to-end test files each carry their own small helper that reads a whole file into a string. The copies are near-identical. One reads through an ostringstream, another through a stringstream. They are used to print a process's log when an assertion fails and to search logs and settings files for expected text. Having the same job done in more than one place means the copies can drift apart. I want one shared way to read a file's full content in the e2e test support code, with the test files using it instead of their own copies, and the tests behaving as before.

At present this test file defines a free function, readAll, near the top. It opens the path in binary mode with a std::ifstream, streams rdbuf() into an ostringstream and returns the string. Every test in the Program fixture uses it. Some pass it as the message after EXPECT_EQ or ASSERT_GT, so a failing check prints the engine's log. Others search its result, for example looking for "cannot read settings.ini", "cannot save the settings" or "Mode = 7", or checking that the settings file still contains "\r\nEffect = Running 1LED\r\n". Another test file has its own readFile that does the same thing with a stringstream. So the same logic lives twice under two names, and the e2e support library, which already offers Child, run and ScratchDir, has no such helper.

The fix is to put one readFile in the e2e namespace. I declare it in the support header next to run and ScratchDir, with a comment saying it returns the whole content and is empty when the file cannot be read. I define it in the support source outside the anonymous namespace so it links from the tests. I write it with istreambuf_iterator construction, which needs <iterator> included there. One edge case needs care. Streaming rdbuf() from a stream that failed to open sets failbit on the output stream and yields an empty string. The iterator form on a failed ifstream also gives an empty string, so a missing log still reads as "" either way. That matters in SettingsFileThatIsAFolder, where settings() is a directory. I don't read that path directly there, but the log may be absent if the process dies early, and an empty result simply makes the find check fail, which is the behaviour we already had.

I could instead have moved readAll into a shared header as an inline function, or left both copies. A declared function in the library that already holds the process helpers is the cleaner home. The other test file already calls its helper readFile, so I choose that name. That file can then just say "using e2e::readFile;" and leave its call sites untouched. In this file I drop readAll and spell the calls as e2e::readFile, as the file already does for e2e::Child and e2e::Clock.

With readAll gone, the file may no longer need <fstream> or <sstream> for it. That needs a look, since other code in the file, such as writeSettings or holdsInstanceLock, may still use streams. I'll leave the includes alone unless a build shows otherwise. The change leaves a stray blank line where the function was, which is harmless.

Nothing about what the tests assert changes. The exit codes, the timings such as runFor(1500ms), wait(15s) and the 7s sleep, and the frame count bound of 150 all stay as they are. So do the strings being searched for and the check that no leftover "settings.ini." temp files remain in work. Only the name of the helper the messages and searches go through is different.

For verification, the existing Program tests and the other file's tests should pass unchanged; they exercise the helper on real logs and settings files. A tiny unit check on readFile would also be worth having. It should confirm that readFile preserves "\r\n" bytes exactly, since the effect test depends on that and binary mode must stay. It should also confirm that a nonexistent path returns an empty string rather than throwing.